Every time a grid with an open cell editor is drawn, the renderer grabs keyboard focus for the editor. Redraws happen often: attribute changes, scroll arrows, mouse moves. So focus jumps back to the editor unasked, and the focus event fires over and over. Drawing should only place the editor. The grid's lookup, cell-bounds and redraw helpers are also copied across several grid files and should be shared.

Right now draw_cell calls tk_resize_gadget on g.inputGadget and then tk_focus_gadget whenever the editor's cell is on screen. Any render_grid pass therefore steals focus, even one started by a row attribute set with redraw set to 1. Focus belongs to user actions. The mouse handler already focuses the input gadget, so I'll drop the call from draw_cell. In grid_mouse I'll add a check against tk_focused_gadget(), so it doesn't refocus a gadget that already has focus. Whether opening an editor still needs to focus it explicitly, now that the redraw no longer does, needs a look.

While I'm here, find_grid and redraw/draw_grid are each copied in several files, and what current_grid_object, inside and cell_at do is repeated inline in others, with slightly different bounds checks. I'll move them into one internal grid header. Then render_grid can use current_grid_object instead of its own kind and gridRecord checks, and keep only the canvas test. The new cell_in_range must keep both the column/row limits and the g.cells size guard. Tests should confirm that a redraw leaves focus where it was, and that out-of-range or short cell vectors are still rejected.